The seeded random-document machinery, which makes planes of noise, gradients or one value and places pixel layers and masks over a canvas, is private to one test file. Other tests that want varied, reproducible documents cannot use it without copying it. I want it available to any test that builds documents, next to the document builder. The same seed must still give the same document, so the existing randomised tests keep producing the inputs they do now. The blend-key choice, which only the effects generator needs, can stay with that generator.

Today a small seeded-choice class lives inside the effects test file, probably in an anonymous namespace. It wraps an std::mt19937 and offers In, OneIn, Byte, a Plane generator and a Key accessor into that file's kBlendKeys table. Beside it sit a free PixelLayer(Dice&, width, height, whole) and the mask-building code. None of it is reachable from another test, so anyone who wants random layers has to copy it.

I'll move the class into the shared builder header, after DocumentBuilder. In, OneIn and Byte stay inline there. Plane, PixelLayer and a new AddMask become member declarations with their bodies in the builder's source file. PixelLayer takes inWhole with a default of false, since the usual case is a layer placed anywhere. Key cannot come along, because it indexes kBlendKeys, which belongs to the effects test. It becomes a free Key(Dice&) in that file, and every ioDice.Key() call turns into Key(ioDice). The header now needs <random>. I considered passing a bare std::mt19937 around and making the helpers free functions. A class keeps the seed and the draw helpers together, though, and it matches how the effects code already threads ioDice through.

Reproducibility is what matters most here. Plane has to draw in exactly the order it does now: kind, then step, then value, then one Byte per element for noise. PixelLayer has to keep its sequence of In calls for left, top, right and so on. If the order changes, every existing seed quietly produces a different document and any expectation tied to a seed drifts. So I'll move the bodies verbatim and only change ioDice.In to In. Plane with zero columns is harmless, because the vector is empty and the loop never divides. The gradient relies on uint8 wraparound, and that behaviour doesn't change.

While I'm in the header, I'll inline the trivial one-liners: ChannelSpec::Filled and Pixels, AdditionalBlock::Raw, and DocumentBuilder's AddResource, AddLayer and AddMergedChannel. They only build an aggregate or push_back and return *this, so the source file is left with the real layout logic. Inlining them with std::move means the header should include <utility> itself rather than rely on another include. In the source file, the U32Bytes helper can give way to the byte-writer Bytes, which is probably already available, for LayerID, UnicodeName and Plugin. I need to check that it writes big-endian like U32Bytes does, so those blocks come out byte-for-byte the same.

Other callers need a look. The effects test loses its Dice definition and its local PixelLayer, and calls ioDice.PixelLayer(...) instead. The flatten-info test file's <random> include should go if nothing there still needs it. Any other test that grew its own random helpers is a candidate to switch over, but I'll leave those for later.

For tests, the existing seeded effects tests are the main check. They should pass unchanged, which confirms the move kept the draw order. A direct test should pin a few things down. Two instances with the same seed give identical Plane and PixelLayer results. PixelLayer with inWhole spans exactly 0,0 to the canvas width and height. Across many seeds, some layers come out without a transparency channel, as the header comment promises one in six will. AddMask should leave a mask whose rectangle lies over part of the canvas and whose pixel data matches that rectangle's size.